Pictures can only be square: the render switches carry a single picture size, and the image target, batch render and tests all assume width equals height. Users want to render non-square pictures, such as wide landscape frames, with the same view of the plane. The render should accept a separate width and height and refuse any size whose sides are not both even and positive. The image render target should then produce exactly the same pixels as plotting each column straight into the picture, including when the columns are shorter or taller than the picture is wide.

Today the image render target test builds a ColumnByColumn reference and an ImageRenderTarget from one size, and passes that same size into RenderSwitches. It checks that gathering columns in groups before writing them gives the same picture as plotting column by column. With only one size, nothing exercises a picture whose height differs from its width. Yet the gathering logic divides the gathered buffer by the column length and compares each incoming column against a full column. If it confused width and height, it would go wrong silently on rectangular pictures.

The constructors of ImageRenderTarget and the kept picture now take width and height, and RenderSwitches carries both. So the reference class and the test's data table have to change in step. I replace the single "size" column with "width" and "height" columns and give the existing rows equal values, so they keep testing what they tested before. Only the fetches, the constructor calls and the switches change. The comparison and overflow handling in the test body stay as they are.

The useful new cases are rectangular ones in both directions. A detailed 338 by 200 picture has more columns than rows. I chose 338 because it is not a multiple of 16, so the last group is left unfinished, much as 202 does for the square case. A coarse 200 by 312 picture has columns longer than there are many of them. Between them, these cover the target's group-count arithmetic, which now divides by height, and the flush when a group reaches kGatheredColumns. They also cover the coarse and detailed grids, where the grid's divisor comes from the shorter side and the longer side holds more samples. Both new sides are even and positive, so the render accepts them. I give these rows the same x and w as the first window row, so they never overflow and the "fails" flag stays false.

The overflow row keeps its square 200 picture, because its comment works out which column the overflow hits, and that depends on the grid's size. Elsewhere, the refusal test gains mixed sizes where only one side is bad. The benchmark passes pictureSize twice, and the batch render reports memory trouble with both sides.